The CLI curve tests no longer match the tools they exercise. The simulator fault that makes the instrument refuse curve-table lines should be named for what it does, refusing table lines, rather than commands in general. The `curve check` output now sets the `**ERROR**` marker off from the values by a wider gap. The tests should pin down both behaviours.

Two expectations in the CLI curve tests are probably stale. In FileCommandsNeedNoInstrument, the `curve check` run on a bad file must exit with 1, print "result: 4", and mark the failing point line with `**ERROR**` after a single space. The check output formatting is probably changing elsewhere so that the marker sits after three spaces. I'll match the new text exactly, "1.200000 0.000000   **ERROR**", keeping the preceding good line in the same search so the test still proves that only the faulty line is marked. The download expectation "0.500000     300.000000 **ERROR**" keeps its single space, so it stays as it is. I'll run the suite to confirm that the download log really is unchanged.

In DownloadAndUploadThroughTheSimulatorOverTcp, the test arms the simulator with `SIM:FAULT REFUSECMD 1` before a user-curve download. The fault that refuses table lines is named REFUSETABLE, so the command string has to follow. The rest of the scenario must hold: the command itself exits 0, and the download exits 1 with the marked line in the output. The CurveDownload unit test arms the same fault in its own setup, so it needs the same rename. I'll search the repository for any other use of the old name.